When Save Project is given a path that is a named pipe or a device, the IDE tries to write the project into it. It should refuse with a clear warning that names the path and what kind of thing it is, and leave that path as it was.

Today ProjectCommands::writeProject goes straight to keeping a hand-written file's comments and layout. It reads the old contents at the path and writes only the values that changed. If the path is a FIFO, that read or the write can block the IDE, and a device could be written into. The link side's reader of files to send now asks a shared helper in translator/input_file.h what kind of non-regular file a path is. I'll reuse it here through SpecialFileKind instead of hand-rolling stat checks. That way "a named pipe" and similar wording match what ReadSendFile reports. I check it first, before anything touches the path, so nothing blocks.

On a non-empty kind I show a QMessageBox warning titled "Save Project" with "%1 cannot be written: it is %2, not a file" and return false. An ordinary path gives an empty kind and takes the existing path. This needs the input_file.h include. A test should create a FIFO with mkfifo, call writeProject, and check three things: it returns false, the message text is exact, and the path still exists and is not a regular file.